An index loaded from its file can keep referring to that file's bytes. A caller that holds the index for a long time then sees wrong records if something overwrites the file in place. A long-lived index needs a way to stop depending on the file, so that replays stay correct.

Loading an index now avoids copying each file's records. Every IndexedFile's records is a RecordBytes that views part of the loaded index, shared through m_loaded. The bytes may be pages of a file mapping, and release() gives those back to be read from the file again. That is cheap for a short read. But an index kept around, such as the one in ReadOptions::usage_index, still depends on the file. A rename-replace probably leaves the old bytes reachable. An in-place overwrite of the same length probably changes what the mapping shows, and a re-read after release() would pick up the new bytes.

Copying at load would fix this, but it throws away the cheap load for short-lived readers. So I am adding keep_own_copy() to UsageIndex. It probably moves every record into bytes of its own via own_prefix(size()), which also drops the loaded pointer and the mapped flag. That way release() no longer has anything to give back.

The test loads a real file and calls keep_own_copy(). It then overwrites the file with 'x' bytes of the same length, opening it in and out so nothing truncates it. It checks two things: encode() still equals the original bytes, and reading entries through that index still gives the fresh result.